The refresh run loop should no longer hold the caller in one long blocking call until it is stopped. It should run on the event loop instead. Tests and tools that start it still need to wait until it stops before checking results, such as window logs.

This test starts the app's run loop through `RunRefreshLoop()`. It relies on that call returning only after the `onWait` hook calls `Stop()` once the fake clock reaches 08:00:05. Only then does it check `logText()` for the escaped line and read the kept log for 2026-03-05. Elsewhere the clock gains a `callAfter` that schedules the next pass, and sign-in renewal reports through a `done` callback. So the loop is moving to scheduled callbacks. Starting it will probably return at once, and the assertions would run before any pass has happened.

Many test files start the loop the same way, so I want one shared support helper that starts the loop and waits until it has stopped. I do not want a hand-rolled `QEventLoop` in each test. The helper must also return when the loop is abandoned rather than stopped, as in the month test, or it could hang. Here the test should still pin down that the escaped log line and the kept-log file appear after the loop stops.